Searches hit sites and book sources with no pacing. A search across every site fires requests at each site as fast as it can, and some sites answer with throttle or challenge pages. Searches should respect a per-site limit on concurrency and pace, as downloads do, so that sites keep answering properly.

Today searchAllSites calls engin->search for each site inside a try block, with nothing limiting how many callers talk to that site at once. searchSources builds one HttpRequest per source and sets only its timeout before collecting the requests to run. The download path is gaining a per-site gate from SiteGates, keyed by a name and shaped by the site's rate, so search should go through the same gates. That way a search and a download aimed at the same site share one budget instead of competing.

For the built-in sites, I hold a GateScope on "site:" plus the engine name for the length of the search. Because it lives inside the try, it is released even when the search throws. For book sources, the requests are probably run together elsewhere, so I attach the gate to the request itself. The gate is keyed "source:" plus sourceUrl and uses the source's concurrentRate. The prefixes keep site names and source URLs from colliding. A test should check that two searches of one site never overlap beyond the gate's limit, and that a throwing search still frees its gate.